When several servers share one game store, a change made on one server can be stored on top of a record that another server has already altered. An answer is refused only when its index no longer matches the record's length. A take-back is not checked at all, so it can cut away lines appended elsewhere. Every stored answer and take-back should be refused if the record has changed since this server last read it. The affected devices should then catch up, and the sender should be told the record has moved on, so that no seat loses a move.

Today the hub stores an answer by calling the store's appendLine with the game id, the index and the line. The store accepts it when the index equals the number of lines it holds. A take-back calls truncate with just the target length. The length check catches the plain race of two servers appending at once. It misses the case where the record has been shortened and regrown to the same length, so a line checked against old lines lands at a matching index. A truncate goes through whatever the record holds by then. The stores lock the game's row, so changes are ordered, but nothing ties a change to the state it was decided on.

My fix is to give each record a revision counter. The store bumps it on every append and truncate, and each change must name the revision it expects. Comparing line contents, or adding a length check to truncate, would still leave the shrink-and-regrow case open. One counter covers both operations. In the hub, LiveGame gets a revision that findGame and reload fill from the loaded record. A successful appendLine or truncate increments it locally. That matches the store moving one revision on, so the next call names the right value without reloading.

In answer, the existing Conflict branch already reloads and sends Stale. I only widen its comment, since any change elsewhere now counts, not just a competing append. takeBackReply currently treats every non-Ok status from truncate as Unavailable. It needs a switch in which Conflict reloads the game and replies NoRequest with "the record has moved on". NotFound and Failed stay the logged Unavailable error. The increment and the resize happen only after Ok. I still need to check that reload drops or revalidates the pending take_back when the lines differ. Otherwise the request could outlive the record it named.

The store interface changes shape, so every implementation needs the new signatures. The Postgres store gets a revision column, with an ALTER for older databases. Its lockGame compares the stored revision and returns Conflict on a mismatch, and the revision is bumped inside the same transaction. The SQLite store probably needs the same treatment, and any fake stores used by hub tests must follow. A record that predates revisions starts at 0, which fits games loaded from an old database.

Store tests should pin that an append fails on the wrong revision even at the right index, and succeeds and advances the revision otherwise. They should also pin that truncate is refused on a stale revision and leaves the lines alone, and that a good truncate advances the revision too. Hub tests should show that a take-back accepted on one server, after an answer stored through another, ends in a reload and a NoRequest error rather than lost lines.